The menu's check marks are kept by hand. Each command that changes a view switch, the language, the status bar or the toolbar also ticks or unticks its own item, and startup sets some marks directly. Some commands even read the mark back to decide what to do. As a result the marks can fall out of step with the real settings, for example after settings load or a file opens. Every mark should always show the current state of the document and view when a menu is opened, and a test should cover this for each marked item.

Right now the menu is half display and half storage. `ChooseLanguage` returns early when `IsMenuItemChecked` reports the item as already marked. `SwitchBar` works out the new visibility from the status bar or toolbar item's current mark and then writes the mark back. `FlipSwitch` in the view code flips the flag and calls `CheckMenuItem` on the command it is given. `ApplyProfile` sets the language radio item. `CreateFrameContents` marks ANSI encoding and the "off" language at startup, and it ticks the status bar and toolbar items only when those flags are already set after `LoadSettings`. That gives two copies of the same state, and every place that changes the state has to remember to update both.

This causes real problems. `SwitchBar` trusts the mark, not `visible`, so any drift between them makes the command go the wrong way. `ChooseLanguage` trusts the mark too, so a wrong mark would skip a needed profile change or repeat one. The marks for word wrap, line numbers and the other view switches change only inside their toggle functions. If any of those flags is set another way, such as from loaded settings, the item can show the wrong state until the user toggles it twice. I haven't checked every path that sets these flags, and that is why I want the design to make the question irrelevant.

The fix is to make the application state the only source of truth and compute the marks from it. `UpdateMenuState` already recomputes greying from `app.document` and `app.view` and is probably run when a menu is about to open. I'll add a `UpdateMenuMarks` call next to `UpdateRecentFilesMenu` so it sets every mark: the view switches, status bar, toolbar, encoding, language, fold style and line ends. Then `FlipSwitch` only flips the flag, and `SwitchBar` does `visible = !visible` and creates or destroys the bar. `ChooseLanguage` compares `app.document.language` with the requested language, the same way `ChooseEncoding` already compares `app.document.encoding`. With no mark reading left, both functions can drop their command parameters, and the table entries get simpler. I could keep the marks and sync them more carefully, but that leaves a second copy to keep correct, which is the cause of the bug.

For the language to be readable, `ApplyProfile` has to record `app.document.language = language` where it used to set the radio item. This matters because extension-based selection probably goes through it, so opening a `.asm` file updates the stored language without going through `ChooseLanguage`. In `CreateFrameContents`, the `MarkEncodingItem`, `CheckMenuRadioItem` and `CheckMenuItem` calls can go, and the bars are just created when their flags are set. `IsMenuItemChecked` is defined outside the anonymous namespace, so I need to check for other callers and a declaration in a header before I remove it.

One edge case is timing. Marks are now only correct once a menu opens, so anything that reads `GetMenuState` directly without opening a menu would see stale values. Tests have to open menus the same way the user does. Radio groups need exactly one item marked. The language's default value should match the "off" state the startup code used to show. I also need to confirm that fold style and end-of-line mode already have state the new function can read.

The test should build a table of situations: an empty document with no file, a loaded `.asm` file, and a read-only file. It should also include every view switch turned on or off through its own command. For each row it sends `WM_INITMENUPOPUP` to every popup, nested ones included, and then checks greyed, enabled, checked and unchecked items. Each radio group should have exactly one item marked and all the others unmarked.